For Firefox's newer cache format, the program can copy an entry out whole, and that is all it can do with the entry's body. A caller that wants only the first few bytes of the body cannot get them. That is the case when telling a file's kind from its bytes or reading a short playlist. A caller also cannot feed the body block by block into something like a stream join. Firefox cache2 entries should support both kinds of read, with the same chunk checks a copy makes. Without this, sniffing types and saving joined streams from Firefox profiles cannot work.

CMozillaCache2 already has a copy path. It opens the entry's file under the entries folder, wraps it in FileBytes, and runs ReadData, which checks the chunks and hands the data to a callback. The base CCacheBrowser now declares ReadDataStart, CanStreamData and StreamData, and CBrowserCaches and CFirefoxCache forward to the profile's reader. So cache2 needs its own overrides. Otherwise Firefox entries fall back to the generic behaviour, which cannot know where in the file the body lies.

For ReadDataStart I reuse ReadData with a sink. The sink appends only up to the bytes still missing and returns false once count is reached, so the read stops early. A stop like that makes ReadData return false, so I keep an "enough" flag and report success when the read finished or when enough bytes arrived. If count is 0, I skip the read and return true with an empty out. Shorter data simply yields fewer bytes. I check that m_localFile starts with the entries folder and a separator before I strip that prefix. This is so that an element cannot name a file outside the entries folder. If the cache is open I use m_entriesFolder; otherwise I open the entries subfolder of m_cacheFolder for this one read. StreamData opens the subfolder from m_cacheFolder itself and passes the caller's sink straight to ReadData. A stop there comes from the caller, so it counts as a failure.

Tests should pin down several cases. ReadDataStart should return exactly count bytes when the body is longer, all of it when it is shorter, and true with nothing read for count 0. A non-cache2 element and a local file outside entries should both return false. StreamData should deliver the same bytes a copy writes.